The transform tool draws its inverted-pen feedback (the dotted drag outline during rotate and skew, and the centre cross) by hand. Each drawing step repeats the same window check, matrix lookup and device-context setup, and keeps its own "is it drawn" flag. The selection, grid and dimension-line tools carry their own copies of this logic. The copies drift apart easily, and a missed or doubled toggle leaves stray outlines on screen or wipes one out. The transform tool should show and erase this feedback through the same shared path the other tools use, and it should look and behave exactly as it does today.

Today TransformMode gets its drag outline from SelectMode's DrawDragOutline. That function checks the view and its window, fetches the world-to-client matrix, opens a CClientDC, draws a dotted polyline with R2_NOTXORPEN, and flips outlineDrawn. On button down over a rotate or skew handle, the transform tool calls it unconditionally. Each mouse move calls it once under "if (outlineDrawn)" to erase and once more to redraw. Button up erases it under the same guard. ToggleCentreCross does its own version of this work: the view and m_hWnd check, the matrix, the client DC, a blue pen, XOR on, draw the cross, XOR off.

Because it is an XOR drawing, drawing it twice erases it. Every caller therefore has to know whether the outline is currently on screen, and the flag is only right if every path keeps it in step. SelectMode is moving this into a feedback member. Its DrawDragOutline becomes DrawXorFeedback(dc, toClient), which only paints, and the owning object handles the window check, the DC and the shown state. Once that happens, outlineDrawn and DrawDragOutline stop existing for the transform tool too. So this file has to follow. I also want it to use the same helpers, rather than keeping a private copy of the boilerplate.

The mapping is mechanical but needs care about meaning. "if (outlineDrawn) DrawDragOutline()" becomes feedback.Hide(), which I take to be a no-op when nothing is shown. The bare DrawDragOutline() calls become feedback.Toggle(). At button down the outline should be off, because the drag is just starting. In the mouse-move paths Toggle comes after Hide with nothing drawn in between, so in both places it draws. I keep Toggle there rather than Show to match the old unconditional draw exactly and not change behaviour in passing. On button up, Hide replaces the guarded erase, so the later ToggleFeedback(FALSE, TRUE) still runs against a clean screen.

The centre cross is not part of the drag outline and is not tracked by a flag, only gated by handlesShown. So it does not need a feedback object. What it shares with the others is the setup: "is there a view with a window, get the matrix, get a client DC". XorFeedback::DrawInView(*this, lambda) takes that over. The lambda keeps the pen, the ROP save and restore, and the DrawCentreCross call. The view and m_hWnd test leaves this function, and I am relying on DrawInView to do it, which I should confirm. The handlesShown check stays here because it is this tool's own condition. With no CClientDC left in the file, its include goes as well.

The return to the selection tool on a click outside every handle changes from a raw new SelectMode to NextTool<SelectMode>(). That keeps the transform tool in line with however the other tools now create their successor. I still need to check what that helper does beyond allocating, for example whether it carries state across. I should also check the rest of TransformMode, and any subclass, for remaining outlineDrawn or DrawDragOutline uses, since those will no longer compile.

A test should drive a rotate drag and a skew drag. It should check that after each mouse move exactly one outline is on screen, including moves where the matrix is rejected and reset to identity with a beep. After button up no outline pixels should remain. Toggling the centre cross twice should restore the original pixels, and with handles hidden it should do nothing. A click outside all handles should leave the selection tool installed, and a view with no window should not crash any of these paths.